The C++ sources for the mesh builder and the world models are not laid out the way the project's formatter now lays them out. Signatures wrap early, trailing comments are column-aligned, some one-line functions sit on a single line, and include order varies. Running the formatter over the tree rewrites many files, so unrelated edits bury real changes in whitespace noise. I want every affected file to match the formatter's output exactly, with no change to behaviour or generated geometry, so that the formatter check passes cleanly and future diffs show only real edits.

Today `MeshBuilder::Triangle`, `Quad`, `QuadWithNormal` and `Tube` wrap their parameter lists well short of the width the formatter now allows, so parameters spill onto a third line or break after `s0`, `s1` or `sides`. In `Box`, the six `face(...)` calls carry trailing comments (`// top`, `// bottom`, `// front (-y)` and the rest) padded so they line up in one column. The formatter no longer aligns trailing comments. It puts a fixed two spaces before each `//`. The header declarations for `Triangle`, `QuadWithNormal` and `Sphere` have the same early wrapping.

This is not a logic problem. The text of the files disagrees with the current formatting rules. The cause is a wider column limit, no comment alignment, no short functions on one line, and main-header-first include ordering. Any file someone touches gets rewritten wholesale when they format it. The safest fix is to run the formatter across the affected sources in one pass, rather than hand-adjust a few lines or loosen the rules to match the old layout. Hand edits would drift from what the tool produces, and the check would keep failing.

I need to read the results in the other files rather than assume them. The inline `Vec3` operators and `Dot` expand to multi-line bodies. The own-header include, probably `assets/WorldModels.h` in its implementation file, moves to the top. Several calls join onto one longer line, such as the second `b.Box` in `TableWood`, the `Tube` call in `CandleWax` and the `Branch` call in the tree code. Others break differently, such as the `Normalised(Vec3{...})` argument and `std::min` with its `lround` operand. The `b.Sphere(...)` call in `MakeSky` breaks oddly after the opening parenthesis because a lambda sits in the middle of the arguments. That layout looks strange, but it is what the formatter emits. Rewriting the call by hand would only be undone on the next run, so I leave it.

The include move is the one change that could matter beyond whitespace. Putting the own header first is harmless, and it helps show that the header compiles on its own. I still need to check that the header includes everything it uses, rather than relying on `ArchiveContent.h` or `Materials.h` being included before it. Every other change is whitespace or line breaking inside expressions. Argument order, default values such as `stacksBuilt = -1`, and all literals stay the same.

For verification, the main check is that the formatter in dry-run or check mode reports no changes on these files, and that the build succeeds. Since behaviour must not move, any existing mesh tests should still pass untouched. A useful guard is to compare vertex, normal and texture-coordinate arrays produced by `Box`, `Tube`, `Sphere` and the world models before and after, and confirm they are identical.